Hashing 64-bit values through SipHasher13 costs more than it should. Every call to write_u64, which write_i64 also goes through, splits the integer into eight bytes and pushes them through the general byte-buffering write path. It does this even when the hasher is word-aligned and the integer could be absorbed as one message word. The compression round also sits out of line, and finish repeats the same round code inline. Integer-heavy keys are hashed on hot paths, so this overhead matters. The aim is cheaper integer hashing with hash values exactly as they are today.

Today write_u64 builds an eight-byte little-endian buffer and calls write(b, 8). That walks the generic path: it merges bytes into tail_, and once ntail_ reaches eight it loads a word with load_le64 and calls compress. compress is an out-of-line member in the .cpp that does one SipRound sandwiched between the XORs of m into v3_ and v0_. finish spells the same round out a second time, three times in a loop. So the commonest integer case pays for byte shuffling plus a call that cannot be inlined, and the round code lives in two places.

The key point is that when ntail_ == 0 there are no pending bytes. The eight little-endian bytes of v, read back with load_le64, are just v. In that state I can add 8 to length_ and call compress(v) directly, and the result is bit-identical to the byte path. When ntail_ is nonzero the bytes straddle a word boundary, so I fall back to the old byte routine. I keep that routine in the .cpp under the new name write_u64_bytes. I rejected handling the misaligned case with shifts and masks on tail_. It would duplicate the buffering logic for a rarer case and risk subtle divergence.

For the fast path to inline, compress has to move into the header. I split the bare SipRound out as round(), and rotl becomes a private static member. finish then calls h.round() three times instead of repeating the round. The anonymous-namespace rotl and the out-of-line compress go away. load_le64 stays, because write still uses it.

The finish path still relies on the length_ & 0xFF byte and on tail_, so keeping length_ in step on the fast path is essential. Tests should check that write_u64 yields the same hash as write of the same eight little-endian bytes. They should cover both states: after a fresh start or a multiple of eight bytes, and after an odd prefix such as one write_u8. Existing SipHash-1-3 reference vectors should still pass unchanged.